The exchange tests cannot yet feed a Modbus TCP gateway's answer into the fake port. The test helpers build RTU frames, but nothing builds an MBAP frame. The tests need one to check that a gateway's answers, including a late answer to an earlier request, are matched by transaction.

The test support header has RtuFrame and StatusRegisters, but it has no way to wrap a message the way a Modbus TCP gateway answers. The framing is gaining a ModbusTcp unit that puts a transaction number, protocol id and length ahead of the unit id. The exchange tests will push answers through port.arrive, so I need a helper that builds the same layout. The helper takes a transaction number, the message, and a protocol id that defaults to 0, so a later test can also try a wrong protocol. It writes each 16-bit field high byte first, then the message.

I keep the helper independent of the framing code instead of calling into ModbusTcp. That way the test checks the layout on its own terms. The length field is the message size, unit id included, written as two bytes. The tests should cover two cases with the same helper. An answer carrying the request's own transaction must be judged Good. An answer carrying the previous request's transaction (the sent transaction minus one) must be Invalid. Both answers must complete on the first Tick, with no quiet ticks.